The test harness that runs nexal-dap imports can only do two things. It can run an import to the end and measure its peak memory, or it can run an import and send it a signal once a given text shows up on standard error. Tests now need to run the import under a tracer command. They also need to pass settings to a run that is stopped. Finally, they need to measure how long an import takes to print a given text without signalling it at all. Without this, several behaviours of the import cannot be pinned down in tests: the timing, the system calls made, and how it acts under particular settings.

Today `Execute` builds the environment from the settings. Then it forms argv in one of two ways. A normal run puts `NEXAL_PEAK_RSS` with the peak file in front of `NEXAL_DAP`. A stop run uses `NEXAL_DAP` alone. It spawns with `posix_spawn`, which takes a path. In the stop case it polls the error file every 10 ms, for at most 12000 rounds, until `stopAfter` appears. If the process has not ended, it always calls `kill(pid, signal)`. `RunAndStop` hands `Execute` an empty settings list, so a stopped run cannot be configured. There is also no way to put a different program in front of the binary.

I want three capabilities. The first is a way to run under a wrapper such as a tracer. When a wrapper is given, argv becomes the wrapper's words, then `NEXAL_DAP`, then the arguments. The wrapper replaces the peak-RSS tool rather than nesting with it, so a wrapped run records no peak. The second is for `RunAndStop` to take settings, defaulting to empty so current callers keep working. The third is for signal 0 to mean "don't signal, just time the text". `kill` with signal 0 would only probe the process, so I skip the call altogether. The `secondsAfterSignal` calculation also has to be guarded: with no `signalled` time point it would measure from the epoch of a default-constructed steady_clock time point.

A tracer is usually named, not given as a path. Switching to `posix_spawnp` lets `argv[0]` be looked up on PATH. `NEXAL_PEAK_RSS` and `NEXAL_DAP` are probably absolute paths, and spawnp treats names containing a slash the same way spawn does, so existing runs are unaffected. The lookup probably uses the PATH of the environment passed to the child, or of the parent; either is fine here because the env map starts as a copy of `environ`.

For the timing, I take a steady_clock stamp right after a successful spawn. When the polling loop first finds the text, it records `secondsToText` in `ImportRun`, which defaults to -1 meaning "never seen". If the process ends before the text appears, the value stays -1. A signal-0 run then just waits for the process to exit normally, like a plain run. Its resolution is bounded by the 10 ms poll interval, which is enough for coarse checks. Adding the wrapper as a trailing default parameter on the private `Execute` keeps `Run` and `RunAndStop` calls unchanged. The header also needs the new field, the `RunUnder` declaration, and the extended `RunAndStop` signature with its comment updated.

Tests should pin a few things down. A `RunAndStop` with signal 0 leaves `secondsAfterSignal` at -1, fills `secondsToText` with a non-negative value, and lets the import exit normally. Settings passed to `RunAndStop` reach the child. A `RunUnder` with a simple wrapper found on PATH still produces the import's ordinary output and exit code.